The restore-test code is not consistently formatted. Trailing comments in struct fields are misaligned, and wrapped calls and signatures break in different places than the formatter would put them. Every edit therefore drags in unrelated whitespace churn. I want these files brought to the project's formatter style with no change in behaviour, so that future reviews show only real edits.

The restore-test sources look hand-wrapped at a narrower width than the configured formatter uses. In DeviceRun, the comments after kept and unmounted sit three columns short of the absentBefore comment. In the removal loop, the RestoreCheck pushed when FindCluster reports known as false breaks its arguments onto separate lines that the formatter would pack differently. The same drift shows up in the struct holding the restore-test tag, in signatures such as TagValue and RemoveDocumentDb, in the AwaitGone call, and in a streamed test message.

I will run the formatter over the touched files rather than fix spacing by hand. That matches the tool's output exactly and keeps the result reproducible. The message text for an unreadable cluster, the Outcome::Fail result, and the push onto made all stay identical. Nothing new needs a test. The existing tests, including RemovesOnlyWhatThisRunRestored, should still pass unchanged, and a second formatter pass should report no diffs.